While the template preview is being built, there is no sign that work is in progress, so the view can look stale or frozen. The preview should show a short "drawing…" notice (in Russian or English, matching the chosen language) until the picture is ready.

`previewWords(bool english)` returns one of two static `PreviewWords` tables, Russian or English. Each table holds, in order, every user-facing string the preview shows. The last entry today is the tight-joints count, "тугих соединений: %1 (красным)" / "tight joints: %1 (in red)". There is no text for the moment while the preview is still being built. The rendering side probably needs a label for that state, and it should not be hard-coded in one language.

I am adding one more string to both tables: "построение…" and "drawing…". The tables are built with brace initialisation, which follows the order of the fields. So I also have to add a matching field at the end of the `PreviewWords` struct and keep both lists in the same order. Otherwise the text lands in the wrong field, or a missing entry is silently left empty. The code that starts the slow drawing then needs to show this field and clear it when drawing finishes. A test should check that both languages return a non-empty, distinct string for the new field.